The program listing labels are never offered to translators. These are "Service block", "Subprogram end", "*Validator has errors*", "** OWN BLOCKS **" and "Service blocks count: %d". They are marked for translation in the "program_editor" context, but they probably never reach the translation catalogs, so users of other languages always see them in English. These strings should be picked up by string extraction under that context and appear translated in the listing. The English output must stay exactly the same.

The listing code sends these labels through a small helper, tr(const char*), in the anonymous namespace. The helper just forwards to tr_utf8 with the fixed context "program_editor". That works at runtime. The likely problem is extraction. String-extraction tools look for known marker calls with literal arguments at the call site. A file-local one-argument tr is probably either not recognised, or recognised without the "program_editor" context. Either way, the strings never land in the right catalog entry, and the lookup at runtime finds no translation.

I could teach the extractor to treat this tr as a keyword with an implied context. That would mean project-wide configuration for a wrapper used in one file, and it would quietly break if the wrapper changed. The simpler and more visible fix is to drop the helper and call tr_utf8("program_editor", literal) directly at each site. Every literal and its context then appear together where the extractor expects them. This covers the service-block statement, the subprogram end line, the validator error notice, the own-blocks header and the service count.

One case needs care. The count string is used as a boost::format pattern, so any translation must keep the %d placeholder, or the format call will throw at runtime. That is worth noting for translators. "EMPTY BLOCK" is a plain literal and stays untranslated, just as it is today. After this, the translation sources probably need regenerating so the new entries exist. A test should confirm that the listing text is unchanged with no translation loaded. It should also check that the catalog contains these five strings under "program_editor".